Dialogs that pages raise in the app window can be misleading or disruptive. Today alert, confirm and prompt from any document in the view open as the app's own dialogs. The before-unload question still gets WebKit's own box, so a page can keep the window on itself. A page that spaces its dialogs a little more than a second apart is never quieted. Print and permission requests are left to WebKit. I want only the window's top document to be able to raise dialogs, open the print dialog or take pointer lock. Every other request should be answered as cancelled or refused, and each page should get only a few dialogs a minute.

Right now `on_script_dialog` turns every alert, confirm and prompt into a modal GTK dialog titled like the window, with only `too_many` in the way. That check counts a run of requests that each come within `kSuccessionUs` of the last answer. Past `kRunLength` it answers everything unseen for `kQuietUs`. A page that waits just over a second between dialogs resets the run every time and keeps the user behind modal boxes indefinitely. The handler also cannot tell which document asked, and the header comment leaves frames of another origin to the frame guard. Same-origin frames, and frames in some odd state, still get app-styled dialogs. Before-unload returns FALSE, so WebKit shows its own box and the page decides whether the window may leave. There are no handlers for "print" or "permission-request", so those stay with WebKit's defaults.

WebKit's script-dialog API does not report the originating frame, so I need another way to know the top document asked. I'll have the app keep a per-run string, `dialog_mark_`, and pass it to `connect_script_dialogs`. The frame guard side, which still needs a look, would prefix the top document's dialog messages with it. Any message that does not start with the mark, or any message at all when the mark is empty, is answered as cancelled: a confirm is answered no and a prompt is left unset, so it returns null. For marked messages I strip the prefix before building the GTK dialog. The user then never sees the mark, and I pass a null-terminated copy, since a string_view is not one.

Print and pointer lock carry nothing I can check at the signal. So the top document first sends a marked alert carrying a request word, either `kPrintRequest` or `kPointerLockRequest`, and I record the time and show nothing. `on_print` and `on_permission_request` then allow only if `take_request` finds a request under `kRequestFreshUs` old. It clears the stamp either way, so one announcement covers one request. Every other permission type is denied. That matches "no page asks for anything else": it is simpler than a per-type policy, and an allow list is easy to widen later.

For before-unload I answer confirmed and consume the signal. A frame could otherwise hold the window, and since that question never carries the mark there is nothing to show, so leaving is the answer. To cap the rate I add a sliding window of shown times in `shown_us`. Entries older than `kWindowUs` are pruned on each call, and at `kShownPerWindow` the dialog goes unseen. I push a time only when a dialog is actually shown, so answered-unseen requests don't extend the block. The existing run logic stays as it is. The marked-request check comes before `too_many`, so those bookkeeping alerts neither count toward the limits nor get throttled.

All three signals share one `DialogPace` through separate heap shared_ptrs, each freed by `free_pace`, so disconnecting one signal doesn't free state the others still use. The caller in the app has to generate the mark and pass it. The frame guard script has to prefix the top document's dialogs and send the request alerts. The header comment also changes.

Tests should pin down several things. A frame's alert never shows and its confirm returns false. A top-page dialog shows without the mark in its text. A sixth spaced dialog within a minute is answered unseen. print() from a frame opens nothing, while print() right after the top page's request does. A stale or reused request is refused. Pointer lock behaves the same way, and other permissions are denied. Navigating away from a page with a before-unload handler leaves without a box.